The hover soak benchmark knows too much about the board's layout. It hard-codes that the play button is design panel 35, that the rest panels start at panel 21, and that there are ten rows. It also reaches the main window's controls through their Italian design names. The main window is now being reworked so that the game owns the rules and panels are reached by their role. The benchmark should follow it and ask the window for the play panel, a row's rest panel and the word catalogue by role. That way it cannot drift from the real layout, and it still builds against the renamed window interface.

Today the benchmark defines its own kRows = 10, kPlayPanel = 35 and kFirstRestPanel = 21. It clicks window.panel(kPlayPanel) to deal. On each iteration it hovers window.panel(kFirstRestPanel + row - 1), where row is hover % kRows + 1. It reads the catalogue through window.memo1(). It also includes game/BoardGame.h. These numbers copy the design's panel layout. The window header now drops panel(int) in favour of role accessors such as playPanel(), restPanel(row) and catalogueMemo(), and keeps designPanel(int) only for raw design numbers. So the benchmark no longer compiles as written, and its private copies of the layout would be a second source of truth anyway.

I could simply rename panel() to designPanel() and keep the magic numbers. That is the smallest edit, and the board test helper does it for its generic panel(number). But the point of the rework is that callers stop doing panel arithmetic, so I use playPanel() and restPanel(row) directly. Rows stay numbered from 1, which matches restPanel's argument. For the row count I drop the local kRows and use kRowCount. TPrincipale no longer declares that constant, so it probably now comes from the game headers. That is also why the include moves from game/BoardGame.h to game/Game.h, and I should check that the name resolves there.

The arithmetic must stay identical. The row cycles through 1 to kRowCount, so the last row comes last in each round. The mouse offset alternates with hover / kRowCount % 2, so every move lands on a new point and produces an event. The expected failure count stays at hover / kRowCount, one for each completed round on the broken last row. This only holds if kRowCount is still 10 and dealSoakRows still deals the nine good words plus the broken one. The comment about rows 1 ... 9 and row 10 assumes that too.

The other users change in step. The board test helper switches to designPanel(), playPanel(), restPanel(), flagStripe(), board() and languageList(). The Principale tests move to the role names. I don't need a new test here. The benchmark's own check, which skips with an error if the failures differ from the expected count, already confirms that hovering restPanel(row) reaches the broken last row once in each round.